On the output screen, the printer destination option (ﾌﾟﾘﾝﾀｰ) does not behave like the other options: the test expects it to be off in both of the flags its row checks, while the Excel sheet option and the class options are on. Users should be able to pick the printer as a destination like any other choice.

The data-driven test for the output screen lists each option button by object name, caption, twip geometry and two booleans. Every row expects true for both, except "出力先オプ(1)" (ﾌﾟﾘﾝﾀｰ), which expects false and false. The column names aren't in this row, but they are probably visibility and enabled state. So today the printer choice is deliberately left inactive and the test pins that. Now that the screen should offer printing, that row should read true, true like its sibling "出力先オプ(0)". Its caption and geometry stay as they are.

The live-results test is also moving off typed accessors such as 速報URL() and 速報公開(). It now finds widgets by object name through on<>() on a plain QWidget, so the screen seems to be built more generically now. The production side has to actually show and enable the printer option, and whatever selecting it triggers still needs a look. The test should pin both flags for that row, alongside the unchanged caption and geometry.